The main server window doesn't show open alarms. The title stays the same whether alarms are waiting or not. The desktop alert doesn't say how many alarms are open or which one is newest. Clicking the alert doesn't bring the operator to that alarm. The modem's state isn't shown in the window either. Operators need the title to show the open-alarm count. The alert should summarise the newest alarm and close once everything is acknowledged, and clicking it should raise the window with that alarm selected. The alarm and modem state should also be visible in the status line.

Right now the window header declares the status line, the desktop alert accessor, the table views and the modem message boxes. Nothing in it ties the window to the alarm book kept by the server core. The window can't react when an alarm opens or is acknowledged. My plan is to give the window an alarm panel and an alarm status widget and expose both through accessors, so tests can reach them. I'll add a single private handler for a change in open alarms, connected to the book's open-count signal. It sets the title, updates or closes the alert, and refreshes the status. I'll also call it once after StartUp, so alarms restored from the store show right away.

I'm making the title text a static function of the open count rather than a member reading the book. That lets a test check the wording with no running core. The alert summary does need the book, so it stays a const member. When the count reaches zero, the alert should close instead of showing an empty summary. If the newest alarm's point has no name, the summary should fall back to the serial's name. ShowNewestAlarm must handle a book with nothing open: it still raises the window but selects nothing.

The modem status label and modem notice get their own creation step, taking the clock, so the constructor stays readable. These are plain forward-declared pointers owned by Qt parents. Tests should pin down the title for zero and non-zero counts. They should also cover the alert closing when the last alarm is acknowledged, and clicking the alert selecting the newest alarm. Finally, a journaled alarm should come back open once after a process restart.